The runs of one automatic subscription can overlap today. The first run after subscribing happens on the WebSocket worker, and the runs for changes happen on the database worker. Two overlapping runs can both create the same element subscriptions, or one can apply an older element list after a newer one. What is wanted is that runs of one subscription never overlap, that no thread blocks waiting for another, and that the final state always reflects a freshly loaded list.

Right now `handleAutoSubscribe(subscription, list)` does a single pass. It takes the keeper identity and returns if the subscription was removed. Then it reads the paths from `list` and loads the connection's element subscriptions from `m_tree`. It creates what is missing and drops what is no longer listed. Nothing orders this pass against another pass for the same subscription. The first run waits on the database worker to load its list, while change runs execute on that worker, so two passes can interleave. Each can then create elements the other hasn't seen yet, or one can overwrite the other's result with a stale list. A mutex held for the whole run would order them, but the WebSocket worker would block behind the database worker, and I don't want either side waiting.

Instead I give each `AutoSubscribeTies` a gate called `runs()`. A caller that finds a run already under way returns at once. The owner then loops while `again()` says so, each time with a freshly loaded list. I move the body into `runAutoSubscribe`, which returns false once the subscription is removed so the loop stops there. A failed tree load still returns true. The header doc needs to describe this behaviour. A test should start a second call during a run and check three things: the second call returns immediately, exactly one extra run follows using the newer list, and no element is created twice.